Publishing a calendar can hang or fail without a clear explanation. If the server accepts the connection but never answers, publishing waits with no limit. If an HTTPS server presents a certificate that is not trusted, the user does not get a clear message naming the host and the reason. Publishing should give up after a bounded wait and report "no answer from <host> within N s". A refused certificate should fail with exit code 1 and a message of the form "certificate of <host> was refused: <reason>". That way a scripted or interactive publish never stalls silently, and the user knows what to fix.

The test class runs a Radicale server on a free local port chosen in initTestCase. It then walks through command_data rows, each giving the arguments, stdin, expected exit code, a fragment of the expected message, and two counts. Existing rows cover refusing plain http to a non-local host ("https", exit 2), a wrong password ("authentication failed"), and a missing setup ("no calendar"). No row covers a server that never replies, or a TLS server whose certificate fails verification. Those are the two cases I have to make the publisher handle and report.

The cause of the hang is probably that the publisher's network requests have no deadline. A peer that completes the TCP handshake but sends nothing leaves the reply pending forever. I want a deadline inside CalendarPublisher, with a setter so tests can shorten it. The finished signal should carry a message naming the host and the limit in whole seconds. With a 1000 ms limit the text must read "no answer from 127.0.0.1 within 1 s", so I have to watch how milliseconds are turned into the seconds shown. For certificates, the TLS errors should end the attempt with exit code 1. The message starts "certificate of <host> was refused: " and the verification reason follows the colon, so the test matches only the prefix.

To test the timeout I do not need a helper process. A QTcpServer that listens but never reads or writes is enough, because the connection is accepted while nothing is ever sent back. Calling check() on it with a 1 s timeout should emit finished well within the 10 s spy wait. A QElapsedTimer bound of 5 s shows the deadline really applies and the test is not just outliving some default. For the certificate case I need a real TLS endpoint. In initTestCase I generate a throwaway self-signed certificate with openssl, with CN 127.0.0.1 and short validity. I then start a small Python helper (PYTHON3 and SLOW_CALENDAR must come in as build definitions) on a second free port, picked with the same loop as the main port.

The helper is named for being slow, so it probably also delays its answers. That makes the certificate row a useful check on ordering: the refusal has to happen during the handshake, before any wait for an answer. Otherwise the row would stall or end in a timeout message instead. cleanupTestCase must kill that process and wait for it, alongside stopServer. The test now needs openssl and python3 on the build machine, and the build files still need a look to supply the two definitions and install the script.

What the tests should pin down: the exact timeout wording and that it arrives quickly, the certificate prefix with exit code 1, and, through the zero counts on that row, that a refused certificate stores nothing. I keep the certificate row before the password rows so it runs in the same ordered sequence on one settings home.